The report command now runs its work on several threads, but nothing checks that its output is unchanged by that. A run on three threads should write the same JSON to standard output, the same HTML pages and the same Cobertura XML as a run on one thread. This must hold both when the report has several tests, with one view per test, and when it has a single test, where every file is brought up to date at once. Users and automated pipelines compare these files across runs, so the output must not depend on how many threads did the work or in what order they finished.

The existing test, TwoRunsWriteTheSameBytesAndStandardOutputCarriesOnlyTheJson, runs the report twice on the fixture with --json - and --html. It compares standard output and the two HTML directories, then checks that standard output parses as JSON. Both runs use the default thread count, so the check only catches nondeterminism within one configuration. It also never looks at the Cobertura file and never covers the case with a single test. Other suites are being extended in the same way: the hostile-input, allocation-failure and example tests now set TINCTOR_JOBS to compare one thread against several. This test should do the same for the report.

RunReport needs a third argument for the thread count, probably setting TINCTOR_JOBS in the child the way runTinctor now does. That helper still needs a look. I make the first run use 3 threads and the second use 1, and I add --cobertura one.xml and two.xml so I can compare those files byte for byte too. For the single-test path I use the example data in a separate TempDir, copied with CopyExample and run with kExampleArgs. There I run with 1 and with 3 jobs, writing the HTML and XML under names that include the job count so the outputs don't collide. I fold each run's HTML snapshot into one string of file names and contents, then compare standard output, pages and XML as a three-element vector. Comparing the vectors gives one clear failure if anything differs.

I keep the JSON-parse check on the first run. I use ASSERT on each example run's status so a failure points at the run that failed. The test should pin down identical bytes across thread counts in both the multi-test and single-test shapes.